In a small phase scope, the polar points display is drawn around the same raised centre that the polar bars and lines use. The points should instead sit around a fixed centre a little below the middle of the scope, whatever the scope's height. The bars and lines should keep their raised centre in a small scope, where they line up with the painted polar guides. At present the point cloud drifts with the scope's size and does not land where it is meant to, so the polar points view looks wrong in the small scope.

Today `KavrelPhaseFrame::PolarPixel` works out the pixel for each polar point. It takes the horizontal centre from `GetSize().x / 2` and the vertical centre from `PolarCentreY()`. That same centre serves the histogram drawing, which is what the bars and lines modes use. `PolarCentreY` depends on the frame height. The guides picture describes a scope 120 high that centres its bars and lines 9 below its middle. So whenever that function moves the centre for a small scope, the points move with it. The fault is that two modes with different needs share a single centre.

I want the two concerns split. I'll add a private `PolarPointsCentreY()` that returns `GetSize().y / 2 + 14`, with no dependence on height beyond the half. `PolarPixel` will use it. I'll leave `PolarCentreY` for `DrawPolarHistogram`, which does the bars and lines. I could add a flag to `PolarCentreY` or branch on `mDrawMode` inside it. But `PolarPixel` is used only for the points path, so a separate accessor is clearer. It also keeps the histogram code untouched. I'll add a comment in the header and above `PolarPixel` so nobody merges the two centres back together.

Edge cases are few. The points centre is integer half the height plus an offset, so odd heights round down the same way the old code did. The rim distance still comes from `PlotRadius()`. Because of that, points at silence lie on a circle of the same radius as before, only centred differently. I should check that in the small scope this circle still fits inside the frame at the lower centre. Clipping should probably hide any overshoot, but it is worth looking at. While I'm in the header and source, I'll reflow the long declarations and the aligned member comments to the wider line limit the rest of the code now uses. That has no effect on behaviour.

A test should pin down both centres for a 120-high scope. A polar point at silence, straight up, should land on the rim above a centre at 74 (60 + 14). The histogram bars should still centre at the guide's 69 with radius 59. A larger scope should also be checked, so the points centre is shown to stay half the height plus 14 and not follow `PolarCentreY`.